Comic archive import silently drops an entry when its name repeats an earlier one. The archive reader can fold two different names into one, so a real page gets lost. Each repeated entry should be kept as a page of its own.

Today the scanner treats a repeated name as a duplicate and skips it, while still giving it a number, just as it does for Mac, hidden and empty entries. That assumption is wrong. The reader may map two distinct names in the container to the same string, and then the second page never reaches the book. Because every entry is already written under its index (000002.png, 000004.png), two entries that share a display name cannot collide on disk. So nothing is gained by the dedupe. I'll drop it in the scanning code, which still needs a look, and keep the other skip rules as they are.

In the names test, the comment should say that Mac, hidden and empty entries are skipped and that a repeated name is its own page. The expected string should gain p2.png=000004.png:8 next to p2.png=000002.png:8. That pins down that both survive, that they sort together in natural order ahead of p10.png, and that the earlier index comes first. Unsafe names stay unwritten.